The front panel of the main window does nothing today. Status messages cannot be marked as errors, and the PS and card lights never reach the print record that is sent back to the calling program. So the caller's invoice context misses the light states, and error statuses look like ordinary ones.

Right now AfficherStatut only stores the text in g_facade.statut, and FixerVoyant only sets voyantPS or voyantCV. The panel's message handler is a placeholder that returns 0. The panel is about to feed the print record in g_impression, and that record becomes the invoice context block mirrored to the notification window. So the facade has to carry two more facts. The first is whether the current status is an error, which needs a statutErreur flag and a separate AfficherStatutErreur. The plain AfficherStatut must clear that flag, or an old error colour would stay on the next normal message.

I am making FixerVoyant the single place that also writes the state word, ps.etat or benef.etat, as 0 for off, 1 for green and 2 for red. That way no caller can set the light and forget the record. The CV light maps to the beneficiary part. ReinitialiserImpression has to join the module reset. A test should drive statuses of kinds 2 and 3 through message 1025 and check statutErreur and the mirrored block. It should also check that after message 1026 sets the PS light green, message 1028 answers 1.